The tests repeat themselves: some checks run in more than one place, and some tests build extra directories just for a single check. I want the suite leaner, with each behaviour checked once, while still covering the too-big canvas on S, -tint and the read-only install.

In the export tests, the case for a canvas too big to make first runs a separate check. It makes a directory named frame000.bmp, calls save_all_frames and expects "can't save <frame000.bmp>" followed by "exported 1". Only after that does it get to the canvas, so one test covers two unrelated behaviours. I will cut it down to the too-big canvas alone: the status note, the two-second summary, the saved state and the wait for key-up. I will rename it to match. Before I drop the skipped-frame half, I still need to confirm that an unwritable frame is checked somewhere else, so that coverage is not lost.

The -tint test builds two full dirs fixtures to compare frames and to check that the saved state is left alone, and dirs takes a saved state only for that test. I will fold it into the existing runs instead. The install test gains a row-0s state with -tint=A2:9,b21:115, which must give the same frames as the saved rows. The command-line table adds -tint=A2:9 to one case. dirs then goes back to always writing the default state. The removed-start-directory check for -state= also goes from the install test. That path probably deserves a look to see whether the CommandLine test for a relative -out= in a removed directory covers it well enough.